The test harness that runs the locale probe command as a real process only ever runs the binary built in this tree. So there is no way to check a cross-built copy for another architecture, for example under qemu-aarch64 as the launcher. Also, when a case's locale could not be generated, the case is quietly skipped. In CI that means a check never happened and still shows as passing. I want to be able to point the tests at another build of the command. I also want a CI mode where a missing locale is a failure, not a skip. The file should carry an MIT SPDX identifier.

Right now `run` hard-codes `LOCALE_PROBE` as the path to spawn. When a launcher is set through LOCALE_PROBE_LAUNCHER, it also pushes `LOCALE_PROBE` after the launcher's words. So even with qemu as the launcher, the command being emulated is always this tree's host build, and that defeats the point of emulating. I'll add a small `command()` helper. It returns LOCALE_PROBE_COMMAND when that is set and non-empty, and `LOCALE_PROBE` otherwise. Treating an empty value as unset avoids spawning "" by accident. `run` then uses that path both directly and as the word after the launcher.

The spawn call itself also changes. With a launcher, `path` becomes `words[0]`, which may be a bare name like `qemu-aarch64` or `valgrind` taken from the environment. `posix_spawn` does not search PATH, so a bare name would fail unless the user spelled out a full path. Switching to `posix_spawnp` searches PATH for names without a slash and behaves as before for absolute paths. One edge worth noting: the child's environment is the case's own `envp`. I should check which PATH is used for that lookup. With glibc I believe it is the parent's PATH, which is what I want, but it deserves a look.

For the skip, `have_locale(c.needs)` false currently leads straight to `GTEST_SKIP`. I'll check LOCALE_PROBE_REQUIRE_LOCALES first and `FAIL()` with the same "no … under LOCALE_DIR" message when it is set. It is presence-only, so any value, even empty, turns the mode on. That is simple and fine for CI scripts. `FAIL()` returns from the test body, so the skip isn't reached. Locally, skipping stays the default, because a developer without localedef sources shouldn't see red.

The header comment needs to describe both new variables, and the file gets its SPDX line. The CI configuration probably has to set LOCALE_PROBE_REQUIRE_LOCALES and, for a cross job, both variables; that lives elsewhere and still needs a look. To verify, run with LOCALE_PROBE_COMMAND pointing at a copy of the binary and confirm the cases pass. Run with a bare-name launcher to confirm the PATH lookup works. Remove a locale with the require flag set to confirm the case fails rather than skips.